Every simulated device behind the preview windows is set up with a Modbus passcode, even for device types that have no passcode to set. Only a QH variant has one, so only its device info window should show a protected device. Every other window should talk to a device with no passcode, so that what it shows matches the real device type.

Today `CSimulatedLink` takes only a type id. Its static `Options` always sets `options.passcode = 1234`, along with the "FEEDER-07" tag. So every window built on it, including the QH device info window and `DateWindow`, runs against a passcode-protected simulator. That is wrong for any type other than a QH variant. I want the passcode to be something each caller asks for. I could pick it from the type id inside `Options`, but then the helper would need to know which types support passcodes. Also, not every QH window needs to show one. A defaulted `protectedDevice` flag keeps every other call site unchanged and keeps the choice visible at the one place that wants it.

`Options` gains the flag and sets the passcode to 0 when the flag is false. I assume the simulator reads 0 as no passcode, and I still need to check that. `DeviceInfoWindow` passes true with `kQh`. Any other window that relies on a passcode should still be checked, because it will now get a device without one. A test should pin down two things. With the flag off, the simulator carries passcode 0. With the flag on, it carries 1234, and the device info dialog shows the device as protected.